Global hotkeys can fail to register when the hotkey object is created before the desktop toolkit has opened its display connection. Creating the hotkey service should not depend on startup order, and binding shortcuts should work whenever it is attempted after the display exists.

Right now GtkHotkeys calls keybinder_init() in its constructor. keybinder needs the display, and the toolkit opens that display at some point during startup, possibly after this object is constructed. If construction comes first, the init runs against no display, and later calls to keybinder_supported() or binding probably fail or misbehave. I could push callers to build the object after toolkit setup, but that makes every call site responsible for ordering and breaks silently. Instead I defer keybinder_init() to the first bind() call, guarded by a member flag initialised_, so the init happens once and only when a binding is actually requested.

The destructor only unbinds entries in bound_, so if nothing was ever bound there is nothing to tear down and no init is needed. The flag is set before keybinder_supported() is checked, so an unsupported desktop does not trigger repeated init attempts. A test should construct the object before the toolkit is initialised, initialise the toolkit, then bind and confirm the hotkey registers. It should also confirm that two binds do not re-initialise.